The halving resize runs both its horizontal and vertical (1, 3, 3, 1) / 8 sums through the generic cloned loops on every processor. Machines with AVX2 but without the AVX-512 level are left on a slower path than the small-weights sums can give them. Halving should use the faster sums there, with output bytes identical to today's on every processor.

Today `row` fills scratch with `sums_any` over the source row, taking pixels `ch` bytes apart. It zeroes 32 bytes past the sums and picks every other one with `pick_any`. `rows` calls `rows_sum` on four row pointers. Both are the (1, 3, 3, 1) window with shift 3. The small_weights module now has `sum_row_list`, which takes tap rows one by one. It runs an AVX2 kernel only on processors with AVX2 but not the AVX-512 level. Otherwise it returns false and writes nothing, and per its comment it also declines rows shorter than a 32-byte block. So I describe the window once as a small_weights `Weights`, {4, 3, {1, 3, 3, 1}}, which I read as taps, shift and multiples. I try that call first and fall back to the existing loops on false. The bytes are promised to be the same either way, so the caller's results do not depend on which path runs.

For the horizontal pass the taps are `src`, `src + ch`, `src + 2ch` and `src + 3ch`, over n = (2 cols − 1)·ch bytes. The `from_memory` flag is true there, since these are one source row read a few bytes apart. In the vertical pass it is false. I still need to check that `{4, 3, {1, 3, 3, 1}}` really fills the Weights fields in the order I assume. The zero fill and the pick stay as they are. A test should compare halving output with and without the AVX2 kernel across channel counts, for widths below and above one 32-byte block and for lengths that are not multiples of 32.